The main map window shows only one era at a time. To see how a place changed between two surveys, the user has to flip back and forth with the era slider and remember what the other sheet looked like. We want a way to show two eras over the same view at once. It should include a second-era choice, a few ways of combining them with an adjustable blend opacity, and a small strip that shows which eras have a sheet at the view's centre. The choices should persist between sessions.

Today frmSCR is the hub for every control event, and it hands each one to its subsystem file. The era frame has cboAge, SliderAge and cmdViewTime. PrintGazo sets up WindowComposeHooks and calls kavalo::PrintGazo, which composes a single era from state_.view.eraIndex. Mouse, wheel and key handlers feed straight into dragging, era stepping and marks. Nothing in the window knows about a second era, so two eras cannot be seen together without a new path through composition and input.

I'm putting the comparison in its own file, frmSCR_Compare.cpp, the same way elevation, furniture and marks each have one, and I'm updating the header comment to list it. In the header this means public members for the controls: chkCompare, cboAgeB, cboCompareMode, SliderOpacity and the picCoverage widget. Each control except picCoverage gets a Click or Scroll handler, plus compareActive() and PrintGazoCompare(hooks), which the main PrintGazo calls in place of the single-era path. For input I'm adding compareMouseDown, compareMouseMove, compareMouseUp, compareWheel and compareStepKey. Each returns true when the comparison consumed the event, so the existing handlers only need an early return and keep their normal behaviour otherwise. I considered threading a second era through ProgramState and the existing composer. Instead, a separate CompareComposer borrows the state's picture and swaps it back, which leaves the single-era code untouched.

The private state is small. There is a CompareSettings value, kept as an optional-free struct that is loaded after startup succeeds and saved at unload. The composer is held by unique_ptr, so the header only needs forward declarations of CompareComposer and ComposeHooks. There is also an optional cursor position for the lens or cross-hair, a dividerDragging_ flag for the swipe divider, and pointer_, the last pointer position. refillDragStrips uses pointer_ to redraw a drag's uncovered strips once the prefetcher has decoded missing tiles. Because of that callback, the destructor must clear the prefetcher's onDecoded registration for this window. buildCompareControls takes the era frame's QVBoxLayout, which is why QVBoxLayout is forward declared. updateCoverage runs after every redraw so the strip follows the view's centre.

Edge cases to cover: compareActive must be false when no dataset is shown. Step keys and the wheel should fall through when the comparison doesn't claim them. A press during a drag still stays ignored. The divider is grabbed within a few pixels of compareSplit(). Tests should check three things: with comparison off, the event path and composed frame are exactly as before; the settings round-trip through save and load; and clicking a cell in the coverage strip selects that era.